The Patch Library window sends patches to the instrument that nobody picked. When the results table gets keyboard focus with no current row, which happens when the window is shown or the results are replaced, the table makes its first row current, and that patch is auditioned on the synth.

Two real choices are also missed. Clicking the row that is already current plays nothing. Moving from the search box into the table with Down or Enter selects a row, but that row may not be heard.

Only a patch the user actually chooses should be sent to the instrument, and every such choice should be heard.

Right now `auditionCurrent` runs from the current-row change signal on the table's selection model. It reads `table_->currentIndex()`, maps the row to a `PatchId` through `model_->idAt`, skips zero and the id already in `auditioned_`, and otherwise sends the record. The signal can't tell a user's move from the view's own housekeeping. So when the table gains focus without a current index, the view moves to row 0 on its own and the first patch goes out. Clicking the row that is already current doesn't change the current row at all, so nothing is heard.

I will guard auditioning with a member `choosing_`, true by default. I'll install the window's event filter on `table_` as well as `search_`. On `FocusIn`, if there is no valid current index and the model has rows, I set row 0 current myself inside a `QScopedValueRollback` that holds `choosing_` at false. Because I do it first, the view finds a current index already and has nothing to pick, and the resulting `currentRowChanged` returns early in `auditionCurrent`. The rollback restores the flag even on an early exit. I prefer this to, say, comparing against the previously focused widget or blocking the selection model's signals: blocking would also stop `enableCommands` and the selection from updating. Flagging the one automatic move keeps every other path the same.

For clicks, I connect `QAbstractItemView::pressed` to `auditionCurrent`. The `auditioned_` check still suppresses a repeat of the very patch last sent. A click on the current row that was never sent, such as the quiet row 0, now plays. When keyboard navigation leaves the search box, the filter sets focus and calls `selectRow`. My own focus handler may have made row 0 current quietly just before, so I call `auditionCurrent` explicitly afterwards to make sure the chosen row is heard.

Tests should cover several cases. Showing the window or running a new search sends nothing. A first click on row 0 sends it. Pressing Down or Enter in the search box sends the selected row. Clicking the same row twice sends only once. The header needs `choosing_` declared next to `auditioned_`, with a comment.